The chart on the results side is too small to read beside the runs table, and nothing lets me see it any larger. I want a way, from the menu bar, to open the chart in a window of its own. That window should keep following the inputs as I change them, and Ctrl+W should close it. Also, the main window always opens at one fixed size with fixed pane sizes, so every session starts by dragging things back. It should reopen at the size and pane split I left it with.

Today the constructor builds the central area as a local vertical QSplitter. The inputs and results sit on top, the runs table is in the middle, and the problem list is at the bottom. It fixes the sizes at 360, 10'000 and 90 and ends with resize(1200, 800). Nothing about the window's geometry or the splitter state is remembered, so the window opens the same way every time. The chart lives only in chart_, a QSvgWidget inside the results tab. check() blanks it by loading an empty QByteArray, and showChart() loads the plan's SVG. After each load of a non-empty chart, showChart() resets the renderer's aspect ratio mode to KeepAspectRatio, because a fresh load forgets it.

For the chart window I want one place that takes the SVG bytes. loadChart(QByteArray) will remember them in chartSvg_ and feed both chart_ and the separate window, if that window exists. check() and showChart() then call loadChart() instead of touching chart_ directly. Moving the KeepAspectRatio reset into loadChart() covers both widgets in one spot. I could build the second widget from chart_'s renderer instead, but each QSvgWidget owns its renderer, so keeping the bytes is simpler. The window is held in a QPointer<QSvgWidget>. When the user closes it, it should delete itself, and the pointer then goes null, so loadChart() can simply skip it. showChartWindow() creates the window if it is missing, loads chartSvg_, shows it and raises it. The window gets the object name "chartWindow", is parented to the main window with the Qt::Window flag, and gets a Ctrl+W close shortcut. A new View menu offers "&Chart in a Window". The test reaches it as the third menu, so it probably has to be added after Edit.

For placement, the splitter becomes the member splitter_ so the window can save and restore its state. placeWindow() replaces both the fixed setSizes and the resize. It restores the saved geometry and splitter state from QSettings, and falls back to 1200×800 and {360, 10'000, 90} when nothing is stored. keepPlacement() writes both values back and has to run when the window closes. The close path still needs a look to find the right hook, probably closeEvent, after any save prompt has been accepted. A cancelled close should not save anything. Another edge case is a saved geometry from a screen that is no longer there. restoreGeometry probably handles that, but it is worth checking.

The header needs QPointer, a forward declaration of QSplitter, the new members, and the four new methods.

The tests should pin down the chart window first. It opens from the menu, has a valid renderer, becomes the active window, goes away on Ctrl+W, and when reopened its grabbed image changes after the source level is edited. For placement, a test resizes the window to 1100×700, drags splitter handle 1, closes the window, builds a new PlannerWindow, and expects the same size and the same splitter sizes.